The dialog tests choose which edition's look the dialogs get by writing to the program-wide Sistema variable from the globals header. That global is going away in favour of per-session state. These tests still need to pick the VR look, or each edition's look, before building a dialog.

Right now TestDialogs::init resets the look by assigning SisVR to the global Sistema, and dialogLook assigns each fetched edition to it before calling makeDialog. The widgets read that global through EditionTheme::current(). Sistema is moving onto the session, and the theme needs its own record of the running edition. So this test file should stop including data/globals.h and set the edition through the theme instead.

I could build a session in the test and set its Sistema field. But a bare dialog has no session, and what the dialog reads is the theme's current edition, so setting that directly is the honest dependency. init still restores VR before every case, so one edition's row does not carry over to the next. The dialogLook rows should still pin down, for each edition, the text area size and text colour, now driven only by the theme setting. I should also check that nothing else in this file still uses a name from the globals header.